Replacing a structure's files today removes only the old *.RES results, plus *.DAT for a full replacement. The per-load-case result files and the load-case files stay behind and no longer match the new geometry or the staged load cases. Replacement must clear them too.

In commit, a file that is not a source goes to the obsolete list only if it ends in .RES, or, under DataAndResults, if it ends in .DAT and is not NOTAS.DAT. Since results can now be kept per load case, with names built from a stem and the set's extension, a replaced structure leaves old per-case results behind. They still look valid. I add isResultFile(name) to the checks so every result file goes under any cleanup. The new ResultsAndLoadCases mode also removes load-case files that are not staged, because the staged structure brings its own cases. So that part is guarded by cleanup_ != Cleanup::Results, and it covers DataAndResults as well.

In complete, keepsTypes is currently true only for Results. With a third mode it should hold for anything except DataAndResults, so I flip that test. Otherwise ResultsAndLoadCases would overwrite TIPOS.DAT with default types. Tests should check three things: Results keeps the load-case files, ResultsAndLoadCases removes them but keeps TIPOS.DAT, and no mode leaves any case's result files behind.